When a window's web process ends and its page reloads, a later show can reveal the window before the fresh page has built its view, so it appears empty or half loaded. The show should wait for the reloaded page, as it does for the first load.

Today `pageReady` starts false, and `show` holds a window back while it stays false: it sets `showWaiting` and arms `pageWaitTimer`. But nothing sets `pageReady` back to false once the page has signalled readiness. If the web process ends and WebKit loads the page again, the flag still says ready. The next show then reveals a view that has not been built yet. The simplest hook is the view's own "load-changed" signal. On `WEBKIT_LOAD_STARTED` I reset `pageReady`, and I connect it in `connect_window_signals` beside the other per-window signals. Every fresh load, whatever started it, then needs the page to say ready again.

Any load start resets the flag, not only reloads after a crash. That seems right, because a page that navigates has also not built its new view. I should check that the first load's start does not race with a ready signal that has already come in. It is also worth checking where `pageReady` gets set true, which is probably the page's ready message, to confirm it fires again after a reload.

Alongside this, `show` dispatches "velmora://showing" so that pages which build their view lazily can start. `focus` on a window that is waiting now records `focusWaiting`, which `reveal_if_waiting` honours once the window shows and `hide` clears. A test should end the web process, let the page reload, then show the window and check that it stays hidden until the page reports ready or the wait timer runs out.